Several test fixtures each build their own scratch folder path under the temp directory from a prefix, the process id and the current test name. The same few lines are copied with small differences. I want one shared way to name a per-test scratch folder so the fixtures stay consistent and easy to change.

Right now EditSetupDlgTest::SetUp builds folder_ by joining temp_directory_path() with the prefix "brevan-edit-setup-", the getpid() value and the gtest current_test_info()->name(). The CLI, help-folder and save/load fixtures do the same thing with their own prefixes. They don't even agree on form: the help fixture concatenates the test name without wrapping it in std::string, and the others wrap it. That duplication is the whole problem. Any change to the naming scheme, such as how unique it is or which root folder it uses, would have to be repeated in each copy. So I'll put the naming in one helper in tests/support, called TestFolder, which takes only the prefix.

I'm keeping remove_all and create_directories in each fixture, so what the helper does stays narrow and every fixture still controls its own setup. The helper has to produce the same shape of path as today: prefix, pid, test name. That keeps parallel runs and different tests from colliding. A small test of the helper should check that two test names give different paths.